The sales-window benchmarks repeat the same setup in every function: open the goods-and-sales database, move into its folder, open a connection with two queries, build the sale records, and fill a sale entry field by field. Every benchmark file also carries its own copy of the snippet that turns off the table cache so each read goes to the file. I want that boilerplate gone from this file. Each benchmark should state only what it measures, so the sales benchmarks are easier to read and to keep in step with the rest of the suite.

Today each of the three benchmarks, BM_ConfirmSale, BM_CustomerKeyRelease and BM_CustomerKeyReleaseNoMatch, writes out the same six-line setup. It fetches goodsAndSalesDatabase(kGoods, rows), holds a ScopedCurrentDirectory on its directory, opens a store::Connection from buildConnectionStringForCurrentDirectory, creates a goods and a sales Query on it, and builds sales::SaleRecords from all three. BM_ConfirmSale then copies the goods row's fields into a SaleEntry one member at a time. At the top, an anonymous-namespace lambda disables store::TableCache when the program starts, and the same lambda with the same comment sits in several other benchmark files.

The cache switch belongs in a shared bench header that each target includes, since the same switch-off repeats across the targets. That lets me drop the TableCache include here and include that header in its place. The ordering still matters. The switch runs during static initialisation, before main and before any benchmark body, so including a header whose definition does the same thing keeps that timing. I need to check that the header's definition runs once per binary and does not get optimised away. With [[maybe_unused]] on a const bool initialised by a lambda, defined in a header, I should probably make it inline so each translation unit does not carry its own copy.

For the setup, I'll put a small struct in this file that takes the sales row count and owns the whole stack. Member order carries the meaning: cwd has to be constructed first because the connection string is built from the current directory. So cwd is declared before connection, connection before the two queries, and records last, since it holds references to the other three. Destruction then runs in reverse and restores the directory last, which matches what the locals did. A helper function that returns the pieces would not work well, because Query and SaleRecords hold references and probably cannot be moved. A struct with default member initialisers avoids that problem.

Building the entry should reuse the saleOf helper from the sales test fixture instead of spelling out SaleEntry by hand. It takes the goods row plus the date, price, quantity and customer. I need to make sure it fills goodsId, goods, purchasePrice and stock exactly as the old code did. The values stay the same: "2026/12/10 10:00:00", "12.5", quantity "0" and "客户00042". The quantity of zero is what keeps the writes identical on each iteration and the stock from running out, so I keep the reason as a comment. One ordering detail is easy to lose: reloadGoods and moveTo(kGoods / 2) must come before goodsForSale, or the entry describes the wrong row.

The key-release benchmarks keep their behaviour. Both use kGoods sales rows. One primes customerNames once before the loop. The no-match one re-primes with the timer paused on every iteration, because a name with no match stops later releases until then.

There is no test as such. The check is that the benchmarks still run, BM_ConfirmSale never reports "not sold", and the timings stay comparable with earlier runs, which depends on the cache still being off for every read.